Several parts of the codebase each carry their own private helper for decoding little-endian 32-bit integers and floats from byte buffers, and the save file reader is one of them. These copies are the same logic written slightly differently in each place, so a fix or a check made to one of them never reaches the others. The save file parser should use the shared asset-level decoding that other readers already depend on. Parsing results must stay byte-for-byte identical.

Right now the save file parser defines its own readU32, which assembles four bytes low-first, and a readFloat that calls it and then memcpy's the bits into a float. parseRecord uses readFloat for the three position components and for each word of the value run that comes before the marker. A readU32 helper, or a readI32 variant of it, shows up in the camera spline table (alongside a readF32), the DIB reader, the text, pack and sfx readers, the save slot code and the surface materials code. I am folding all of these into Assets/little_endian.h. In this file that means pulling in the header and bringing Assets::readU32 and Assets::readF32 into the anonymous namespace with using-declarations. Doing it that way leaves the unqualified call sites working without change. The only call-site edit is renaming readFloat to readF32, which matches the shared name.

writeU32 and floatBits stay local. They are the writing direction, and the shared header is probably read-only, so I'm not widening the scope to cover them. The bounds checks in parseRecord don't change. That includes the p > size and size - p < 12 guard, plus the word loop from q up to m, which can overlap a marker that isn't aligned to a word. A test should parse a known record and confirm that the position and the value list are bit-identical to what the old code gave, including a negative float and a case where the marker is misaligned. It should also round-trip writeU32 with readU32 to pin the byte order.